The dialog code repeats the same pieces in several places. Turning a Windows error code into readable text is written out separately for the auto-save warning, the file-save warning and the settings-save warning on exit, and each copy handles a zero or unknown code a little differently. Opening an image from the menu and from the command line are also two copies of the same steps. Reserving a fresh numbered file name is done one way for auto-save and another for pattern-named captures. Each of these should behave the same wherever it is used, so that a fix in one place reaches all of them.

The dialog has three places that build a message from a system error code. ReportAutoSaveFailure calls FormatMessageW on GetAutoSaveError without checking for zero and falls back to "写入文件失败。" only if the call fails. ReportFileFailure does check that the code is nonzero before calling. OnDestroy calls FormatMessageW on GetConfigSaveError without looking at the return value and appends the text only if a buffer came back. I want a single static member, SystemErrorText(DWORD), that returns an empty string for 0 or for a code the system does not know, and frees the buffer itself. Each caller then decides what to do with an empty result. The two save reports fall back to the generic sentence, and the exit message simply leaves out the extra paragraph. There is one small difference in behaviour. For a zero code, the auto-save and exit paths used to pass 0 to FormatMessageW and probably got the system's "completed successfully" text. Now they show the fallback or nothing, which is what those messages should say anyway.

I keep the member static because it uses no dialog state. Its declaration goes in the class header next to Message, with a comment saying what an empty result means.

OnFileOpen and OnOpenOnStart both call m_core.OpenImage, then run ExchangeImageOptions(FALSE) and Invalidate(TRUE) on success or ReportFileFailure(false) on failure. I am pulling that into OpenImageFile(path), where an empty path still means "ask with the dialog". OnFileOpen passes an empty string. OnOpenOnStart must keep its guard: it clears m_strOpenOnStart first and calls OpenImageFile only when the saved path is nonempty. Otherwise, an ordinary start with no file named would pop up an open dialog.

The local OptionIndex walks a hard-coded ten entries of kv::app::kImageSwitches to map a menu id to an index. That count belongs with the table, not here. OnCommand and UpdateMenu both switch to kv::app::ImageSwitchIndex, which returns -1 for an id that is not an image switch, exactly as before. I still need to check that it covers the same entries the old loop did.

Outside the dialog, AutoSaveCapture and ReservePatternName each loop over "name", "name (2)", and so on, creating the file with CREATE_NEW. They differ in small ways. ReservePatternName stops on ERROR_ALREADY_EXISTS, while the auto-save loop continues past it. The auto-save loop reports the error code, and ReservePatternName throws it away. I am moving this loop into kv::ReserveNewFile in the file I/O code. It keeps the auto-save rules: the MAX_PATH - 1 - 32 limit that leaves room for the writer's temporary name, ERROR_FILENAME_EXCED_RANGE when FitPath cannot fit the name, continuing on either "exists" error, and giving up at 10000 attempts. AutoSaveCapture still sets m_strAutoSavePath to the folder when no path came back. Its later write failure now reuses the same error variable. ReservePatternName becomes a thin wrapper that returns an empty string on failure. That also means the pattern path now gets past ERROR_ALREADY_EXISTS as well. Two smaller cleanups go alongside: LoadFromBytes computes the pixel count once and rejects a zero, negative or oversized count in a single check, and IsGifEncoder looks through kv::InstalledCodecs instead of its own encoder buffer.

Tests should pin down the following. SystemErrorText(0) is empty, and a common code such as ERROR_ACCESS_DENIED gives nonempty text. ReserveNewFile returns " (2)" when the plain name exists, reports ERROR_FILENAME_EXCED_RANGE for a folder too long to fit the name, and leaves an empty file behind on success. ImageSwitchIndex returns -1 for an id outside the table. Starting with no file on the command line must not open the file dialog.